When a saved game is resumed, its save file is deleted at once. If the program then crashes or is killed mid-game, the game is lost and nothing is offered at the next start. The save file should stay on disk while the resumed game is played and be removed only once the game finishes or is saved again.

Right now ResumeSavedGame calls DiscardSavedGame as soon as the saved game loads without error. That call does three things together: it resets OfferedGame, puts Label1 back to CursorMove, and removes SavedGameFile(). Deleting the file at that point leaves nothing to recover from until the game is saved again. I want to split this up. The first two steps become WithdrawOffer, and DiscardSavedGame calls it and then removes the file, so every other caller of DiscardSavedGame keeps its current behaviour. ResumeSavedGame calls only WithdrawOffer. The status line stops offering the game even though the file still exists.

The file then has to be deleted when the game ends. RecordFinishedGame runs once, after its GameRecorded guard, so I remove the save file there with an error_code overload and ignore any failure, the same way DiscardSavedGame does. Saving again overwrites the file anyway, which probably covers the other case, but I still need to confirm that. The tests need updating: after resuming, the file should still exist, and after the game finishes and the score window closes, it should be gone.